The generic single-key JSON variant reader sits in the client's demo code as `client::demo::read_single_key_variant`. Non-demo codecs, such as the teaser shot codec, have to reach into demo to use it. This generic JSON helper should live with the JSON library so any codec can use it without depending on demo.

Right now the demo View codec and the teaser Shot codec both include the demo single_key header. They both call `client::demo::read_single_key_variant`, passing the names span, kType, an unit_expected function pointer and a lambda that forwards to read_kind. The helper only touches `hv::json::Parser` and pulls in `hv::json` with a using-directive, so nothing in it is demo-specific. Keeping it under demo couples teaser to demo for no reason. I'll move the header and source into hv_json and put the function in namespace `hv::json`, which lets me drop the using-directive and write Parser unqualified. Every caller then switches its include and qualifier.

The signature and body stay the same apart from namespace qualification, so parsing behaviour should not change. I still need to check that the build files compile the moved source into the hv_json target. I also need to grep for any other callers of the old name. An existing codec round-trip test for View and Shot should keep passing. It is worth pinning down the bare-string case: a known name on its own still fails, and the error uses unit_expected's text.